The frame's DDE command handling (SAVE, ISMODIFIED, CLOSE, LIST, HIGHLIGHT) reaches into the internals of the frame and of the editor windows. It reads an editor's public file-name field, calls its Save menu handler directly, and for HIGHLIGHT writes four selection fields on the editor's text control and then applies them. Any change inside the editor can break remote commands. The command server should go through a small, intended interface of the editor window and the frame, with consistent naming. Every command must answer exactly as it does today.

Right now the command server code treats TEditForm as an open struct. EditorOfFile compares each editor's public FileName member. SAVE calls Save1Click, the menu handler, and its result decides whether TRUE is sent back. HIGHLIGHT takes the editor's platform::TLEdit through LEdit() and assigns StartLine, StartPos, EndLine and EndPos, then calls ApplySelection. That last one is the worst coupling. It is the only reason this file includes the tledit header, and it needs the frame to know the order in which a selection has to be set and applied.

The frame's header is being split into a public section for what editor windows, the preview and the palettes ask of the frame, a protected section for its event overrides, and a private section for the rest. Other code is moving the same way: tests no longer include the generated ui headers, and their helper no longer writes into TLEdit. This file has to follow. The command server methods and their member become lower-camel private parts: startCommandServer, stopCommandServer, commandServer_ and editorOfFile. The free function that builds the DDE service name becomes programServiceName. The frame's own helpers become editors(), childWindowOf and mdiChildren. I'm keeping the av_files, av_command and av_commandPokeData names as they are, because they mirror the DDE topic and item names. ActiveEditor and IsModified also keep their current spelling.

On the editor side, I'd rather give TEditForm real operations than make the text control public in some other way. It gets a fileName() accessor, a save() that returns whether the document was written, and a highlight taking the four values in the same order the command parses them. Wrapping the TLEdit sequence in a friend helper would keep the frame tied to the control's field layout, and that coupling is the thing I want gone. The comment on SAVE has to stay true. TRUE only when the document was written, so save() must keep Save1Click's result: false on a failed write or a cancelled Save As. I still need to check the editor file to make sure save() does exactly what Save1Click did, and that highlight sets and applies the selection in the same order as the old code.

The behaviour around these calls stays the same. startCommandServer still restarts an existing server instead of building a second one. A copy of the program that cannot claim the service still goes on without it. stopCommandServer still leaves the topic and item in place for a command that may still be running. HIGHLIGHT still returns early on a missing or bad decimal field, and answers TRUE only when there is an active editor. CLOSE answers TRUE only when the child window actually closes. LIST still sends one line per editor window: the file name, a comma, then 1 or 0 for modified.

Other places also need a look. Callers of the old names elsewhere in the frame, probably the start and exit paths, must use the renamed start and stop methods. Any code that still reads FileName or calls Save1Click from outside the editor should move to the new calls. The tests that used the old FrameTest fixture and LEdit directly are already moving to helpers.

A test should pin the command results down. Poke SAVE for a changed open file: expect TRUE and the file on disk. Make the write fail: expect FALSE. ISMODIFIED and LIST should give the right flags before and after typing. CLOSE should answer FALSE when the user keeps a changed document open. HIGHLIGHT with four values should leave that exact range selected in the active editor and answer TRUE. With a bad field it should answer FALSE and leave the selection alone. Finally, programServiceName should return the file name up to its first dot, or the whole name when there is no dot.